Solving repeatedly with the same preconditioner handle while the options switch a text field back and forth between a few values makes the parameter record grow on every call. Each change allocates a fresh copy that the record keeps until the handle is released. Memory use for a handle should grow only with the number of distinct texts ever passed, not with the number of calls.

Today options_to_record skips a text field only when the record's current text already equals the new one under strcmp. Any other value gets a fresh allocation, is handed to trelvak::adopt_text so the record owns it, and the field is pointed at it. Nothing ever lets go of those copies before the handle dies. So a solver loop that alternates between, say, two values adds a copy each time and leaks steadily for the life of the handle. Changing adopt_text to free the old text is probably not an option, because the record owns everything it has adopted, and other fields may still point at earlier copies. Reusing what the record already holds is the local fix.

I'll give each handle a map from text content to the pointer the record owns, and pass it into options_to_record. On a cache hit the field just takes the cached pointer. On a miss the new copy is adopted and recorded in the map, but only after adoption succeeds, so a failed adopt_text never leaves a dangling entry. The factor module builds its own cache while filling the new record and moves it into the Handle. Because Handle now carries a map, register_handle takes it by value and moves it into the registry, and the solver module passes handle.texts. Tests should call the solver repeatedly with alternating text options and check that the record's owned-text count stops at the number of distinct values, and that the option outputs still show the right text.